The Analysis dialogs on Qt forget their fields. After a run with one field changed, opening the dialog again shows the defaults, not the fields it just ran with. Users expect a dialog to reopen as they left it. The other forms and the frame's toolbar are also untested under Qt.

Today the offscreen Qt test opens each of the nine Analysis dialogs from the Analysis menu. It runs each one with its defaults, then with one field changed by pressing a word of a list field or typing into a pressed field, and then presses the sheet's OK button. It checks only the analysis that is run and recorded. Nothing checks what the dialog shows when it opens a second time, so a dialog that resets to its defaults still passes. The fix itself, keeping each dialog's last fields, probably lives in the dialog or sheet code and still needs a look there.

I extend the same test rather than writing a separate one. Its cases already give each dialog's changed field, so after the changed run I can reopen the dialog and check that the field still holds that value. I rename the test to say this. I also widen the file's header comment to cover the program's other forms, opened from any menu, and the buttons of the sheet's strip and of the frame's toolbar. Tests for those forms probably follow in this file.